TTWD_File::LoadFile builds the same German "Die Datei … kann nicht gelesen werden" error in two places, once for a failed open and once for a failed read. The two copies can drift apart. Both failures should keep reporting exactly the same message and the same system error detail, with the text maintained in one place.

LoadFile sets errno to 0 and then opens the file. If open fails, it throws a TwdError with the message "Die Datei %1 kann nicht gelesen werden: %2", filled with the path and SystemErrorText::fromFile(file.error(), errno). After readAll, if file.error() is not NoError, it builds the identical error a second time. Duplicating the format string and argument order invites drift. I'll put the construction in a small helper in an anonymous namespace that takes the QFile and the path and returns the TwdError. Each site then throws what the helper returns, so the throw stays visible at the call site. I prefer that to hiding the throw inside a [[noreturn]] function.

One subtlety is errno. The helper reads it when it runs, and it runs straight after the failing call with nothing in between, so the value captured is the same as before. Behaviour should not change. A test should check that a missing or unreadable path still raises TwdError with the path in the message. The read-failure branch is probably hard to trigger in a test.